The warehouse stock collection writes its rows into the product work table with one INSERT … SELECT statement. It builds that statement by hand from several parallel lists (target columns, inner expressions with numbered aliases, outer values), plus the product-column list, the index-based ordering and a window-function trick. Other one-statement collections into the same work table need exactly this scaffolding, and copying it invites alias and column-order mistakes. Move the shared part somewhere reusable. The warehouse stock output must not change: same rows, same order, same rounding, and the same error for a bad index column.

Today `CollectWarehouseStock` does everything inline. It starts with the five fixed product columns (MEGN, CIKKSZ, ME, GYART, AKTK). It validates each index field of `products` against its columns, throwing a `UsageError` that names the function, and adds those fields to the ordering and to the product view. It then keeps three lists in step by hand: target column names, inner select expressions with aliases `c0`…`c4`, `a`…`d`, `r`, `x`, and outer `q.` references. When the slot has warehouse tables, it adds a LEFT JOIN to the stock subquery. Finally it assembles the `FROM (SELECT … FROM (view) p joins) q` tail and calls `run.insertSelected`.

The issue is that nothing ties those lists together except care. Every collection of this shape has to repeat the validation, the COALESCE defaults for the product columns, the order aliases, the MEGN fallback ordering and the bind ordering. I want a small helper, `ProductWorkRows`, that owns this frame. It takes the products table and a caller name, exposes `join(text, binds)` and `write(column, expression, rounded)`, and has `insert(run)` build and run the statement. `write` generates its alias from the current inner count, so a target column, its inner expression and its outer value are always added together and cannot drift. The alternative is a function returning the assembled pieces for each caller to stitch together. That would still leave the alias bookkeeping with every caller, so I prefer the object.

Several details have to survive exactly. The error text must stay "CollectWarehouseStock: no column X", so the caller name goes into the message. Product columns used to be added only if missing. Appending and calling `removeDuplicates` before building the view gives the same list in the same order, and this matters when an index field such as MEGN is also a fixed column. The binds must stay in statement order: the product derived table comes first, then each join's binds in turn, which matches the old `inView.binds + stock.binds`. With no index fields, ordering still falls back to `p.MEGN AS o0`.

The valuation case is the subtle one. KERTA's long unrounded expression is computed once in the inner select and rounded in the outer one with `roundHalfEven2Sql`, so `write` gets a `rounded` flag that wraps only the outer reference. The `ROW_NUMBER() OVER ()` column stops the server from merging the inner select into the outer one. It used to be added when valuation was present and the slot had tables. An explicit `keepInnerApart()` call, made only in that branch, keeps that condition and lets any caller opt in without the helper knowing why. The closing expression is still passed as KESZLD's inner expression and reused, cast to FLOAT, inside the value expression.

Apart from the new source, I need its header declaring the class and its members, and the new file has to be added to the build. The inner alias names change (the stock columns now continue the `c` numbering instead of `a`…`d`, `r`, `x`). That is invisible outside the statement, but anything that inspects generated SQL text would need a look. Moving the other collections onto the helper can come afterwards.

A test should show that warehouse stock results are unchanged for a slot with and without warehouse tables, and with and without valuation. That covers the KERTA rounding and the row order following the index fields or, with none, MEGN. It should also check that an unknown index field still raises the same message, and that a stock subquery with binds lines up with the product view's binds.